Writing the output file is slower than it needs to be. The conversion run drives the tape encoder one step at a time for both the fast-loader pass and the body pass. Each step writes its samples on its own, so a long body turns into a very large number of small writes to the wave stream. I want the conversion to write the same samples much faster, in larger pieces. The bytes on disk must stay exactly the same, including with inverted levels. An output that runs out of room must still fail at the same point.

Right now WriteOutput builds a TFixedTiming and a TTapeEncoder for each pass. It calls UseLevels to pick the low/high order from the FInvertLevels flag, attaches the encoder to the wave stream, and begins a full run (for the loader copy, with LoaderGap and the loader length) or a body run (for the user's image). RunToEnd then loops on Step until Running is false. That loop is where the cost comes from: every step is its own small write to the wave stream, and the wave layer sits under every one of them.

I plan to do the work in a separate renderer that takes a whole pass and writes it in large blocks. The conversion run then only says which image, timing and values to use. The other way would be to keep stepping and put a buffer in front of the stream. That is cheaper to write, but the per-step overhead stays, and the fuzz check and benchmarks could not compare a block writer against the stepped encoder. The run should keep its levels as a TSampleLevels value, swapped when inversion is asked for, instead of a bool. That value goes to the renderer once, so UseLevels and RunToEnd can go. The header then depends on the signal type rather than on the encoder. The renderer also needs to know that the samples start after the WAV header, so I pass TConversionPlan::WaveHeaderSize. It probably uses that for alignment or position.

Some details must carry over. The loader pass gets standard timing with LoaderGap and BodyGap plus the loader length. The body pass gets the user timing, a zero lead gap, BodyGap and the body size. The loader is still built in a heap copy, so the user's image stays untouched for the body pass. Write errors must still surface as the same exceptions, so the existing error handling keeps working. A full output must fail at the same sample the stepped writer would have reached.

For testing, the fuzz conversion check should render both passes into a memory stream and require the bytes to equal the stepped output. If they differ, it reports the first sample that differs. It should also run once with a write limit set to the stepped size and expect a write error, and expect none when the limit is not set. The extra-step counts in that check should come from a shared function keyed on the first phase, not from hard-coded 7 and 4. Benchmarks that time the renderer next to the encoder will show whether the speedup is real.